When saving a single converted photo as JPEG from the HEIC preview fails, the failure message takes its reason from the writer's text. That text repeats the path, so the dialog has to strip a "cannot write <path>: " prefix back off by string matching. The writer should report the bare reason, and the dialog should name the path once, with no text surgery.

Today slot_SaveJpg keeps the failure as a plain QString and passes it to reportConversionFailure. That function builds the prefix "cannot write " + path + ": " and strips it if the reason starts with it. Any small change in the writer's wording or in the path form would silently leave the path duplicated. ConvertThread::saveJpg also gets the reason and an errno-like code back as two separate out-parameters. I am changing writeJpegSafely to fill a single JpegWriteFailure that carries reason and errorNumber. It reports the bare reason, and each caller composes the message it needs. The batch thread builds its own "cannot write %1: %2" text for the folder-failure bookkeeping, and the preview passes failure.reason straight through.

With that, the prefix stripping in reportConversionFailure goes away. The "unknown" fallback for an empty reason stays. The folder-not-created case now sets failure.reason. Any other writeJpegSafely callers probably need the same update, which still needs a look. A test should pin that a failed write yields a reason without the path, and a dialog message that names the path exactly once.